The registry fuzz check still treats a calendar's date reading as returning a shared EntryError enum and accepts only codes 0 to 19. Calendars now report a plain integer refusal, each with its own list of refusals. The check has to accept exactly success or one of the calling calendar's declared refusals, so an undeclared code gets caught.

CheckRegistry reads text through calendar.readDate and casts the EntryError result to an int. It requires that int to lie between 0 and 19, then returns early for anything but EntryError::None. Since readDate now returns an int refusal, the enum comparison and the fixed range no longer fit. A numeric bound would also miss the case where a calendar returns a number it never declared. So I test the value against the descriptor: it is known if it is 0 or matches the number of some entry in calendar.refusals. That stays per-calendar and doesn't hardcode a global count.

Zero means accepted, and any nonzero known refusal ends the check early. The later round trip, where the label's short text is stripped of its suffix and read back, now requires readDate to return 0 and the same day again. Label checks and the accepted-range condition stay as they are. The sibling saved-state fuzzer moves to CalendarRegistry counts in step. Other users of EntryError probably need a look too.